A device that has not sent a heartbeat yet cannot be given a script whose slug exists for several systems. It gets an error instead. Such devices should get the Windows script, because every agent ran Windows before Linux had scripts. When a known system has no matching script, the error should name the device and its system.

The tail of `script_for_device` returns the row whose system is empty (meaning "any") if there is one. Otherwise it gives up with a message claiming the device's system is not known yet. That message appears even when `os` is set and simply matches nothing, so it can be wrong. The real gap is the unseen device: an empty `os` with, say, a windows and a linux row always fails. Older fleets probably hit this often.

I'll keep the "any" row as the first fallback. Only after it fails, and only when `os` is empty, I'll pick the "windows" row, since Windows is the historical default. Every other failure gets one message naming the slug, the device and its system. If `os` is empty and no windows row exists, that message ends in empty parentheses, which I accept. The header comment must describe the new order.

Tests should cover:
- an unseen device getting the windows row;
- the any row still winning over windows;
- a known system with no match getting the new text.